Two subsystems each keep their own helper for building a path to a named entry inside a folder and for checking that a name is a plain file name. The error-report code has one pair and the downloader has another, and the copies are nearly identical. They should share one implementation in the platform layer. Then both sides build and check paths the same way, and a fix to one cannot miss the other.

This file builds detail-data paths with vtfolder::join(*fileURL_, identifier) in three places: writing detail data, streaming it through VTInputStream, and enumerating details. vtfolder::join appends a '/' only when the folder is empty or does not already end in one, and then appends the name. The downloader's fsdPathInFolder has the same body, and fsdIsPlainFileName matches the core of vtfolder::isValidDetailIdentifier. I am moving both pieces into the platform path-names header as pathInFolder and isPlainFileName and deleting the local copies. The alternative would be to have one module call into the other, but the downloader and the error library should not depend on each other, so a shared platform helper is the cleaner home.

In this file the change is to include the new header and call platform::pathInFolder at each of the three sites. Callers of vtfolder::join elsewhere, the FSD sources, and isValidDetailIdentifier (which keeps its summary and data file exclusions on top of isPlainFileName) all need the same update. Any remaining users of the removed helpers still need a search. Tests should pin down the join rules: an empty folder gives "/name", a folder with a trailing slash gets no doubled separator, and any other folder gets exactly one '/'. They should also pin down that isPlainFileName rejects an empty name, ".", "..", and names containing '/' or a NUL.